The launcher gives users no way to see or clean up the start-up class cache. They cannot tell which directory it uses, whether that directory is trusted, how much of the budget it takes, or what state this tool's configurations are in. Stale or unwanted cache files can only be removed by hand.

Users want two new launcher options. `--wrapper-cache-status` reports all of the above and exits. `--wrapper-cache-clear`, with an optional `=all`, deletes this tool's cache files, or every tool's, and exits.

Misuse, such as a wrong value or conflicting requests, should be refused with a clear message and a distinct exit status. The help text should document both options, their statuses, and the variables involved.

Today `findInfoRequest` walks the arguments with `strcmp`. On `--wrapper-help` it returns `kHelp` at once, and on `--wrapper-version` it sets `kVersion`. `printInfo` prints the legal notice when the profile calls for it, then the help or the version, flushes stdout and always returns 0. That design assumes every informational answer succeeds and that only two exist. Cache status can fail when the directory cannot be read, and clearing can leave files behind, so both need their own exit status. Clearing also takes an optional value, which exact string comparison cannot express.

I'll move the per-argument matching into a small `requestOf` helper working on `std::string`. It recognises help, version, cache status, the bare clear option, and the clear option followed exactly by `every_tool_value` ("=all"). Anything else that starts with the clear option plus '=' becomes `kWrongClearValue`. This uses `startsWith` from the text utilities, so `<cstring>` goes away. An argument like `--wrapper-cache-clearx` has no '=' and falls through as `kNone`, so it is not taken for a malformed clear.

In the loop, help still wins wherever it appears. A repeated identical request is harmless. A second, different request turns the result into `kTwoAnswers`, because answering version and clearing the cache in one run would be ambiguous. I thought about letting the last request win, as version effectively does now. I rejected that because silently skipping a clear the user asked for is worse than refusing.

`printInfo` becomes a switch. Status and clear delegate to `reportClassCache` and `clearClassCache` from the cache header and return their 0 or 1. The clear call passes whether `=all` was given. The default branch goes to `usageError`, which prints one of two messages on stderr and returns 2. That keeps it apart from 1 ("not all done") and from -1 (the launcher refusing input). I also flush stderr, since the cache functions report on it.

The default branch would also catch `kNone`. The caller probably only calls `printInfo` when a request was found, but that still needs a look. The legal notice is still printed first, whatever the request. Elsewhere, `InfoRequest` needs the new enumerators. The wrapper options need the two option strings and "=all", plus their help rows, which lives in another file. The variables table gains `XDG_CACHE_HOME`/`HOME` and `LOCALAPPDATA`, because the new once-a-day cache warnings keep their memory in the user's cache folder. The statuses table gains the 0/1 and 2 rows so the help tells the truth.

Tests should pin down `findInfoRequest` on these inputs:
- each option alone;
- `=all` recognised exactly;
- `=ALL`, `=` and `=foo` giving `kWrongClearValue`;
- the same option twice staying a single request;
- version with status, or status with clear, giving `kTwoAnswers`;
- help alongside any conflict still giving `kHelp`;
- `--wrapper-cache-clearx` giving `kNone`.

For `printInfo`, tests should check that both error kinds return 2 with their messages on stderr. They should also check that status and clear pass through the cache functions' return values.